The compiler never checks the printf-style formats used to write analysis reports. A conversion that does not match its argument, such as %d given a string or a missing argument, goes unnoticed until a report prints garbage or misbehaves at run time. I want every report format checked against its arguments when the code is built, with reports that read exactly as they do today, Japanese text included.

Today `Append` takes its format as a plain `const std::string&`. In this file the Japanese formats are wrapped in `KTEXT`, which probably produces a run-time CP932 string, so nothing ties the format to the argument types. `ReportFormat` and `Append` are becoming templates over a `FormatString<A...>` that is checked against `A...`, and `ReportFormat` will take the CP932 text for splitting from `format.Cp932()`. So the literal has to reach `Append` as it is written. The `KTEXT` wrappers on the `Append` calls in `AppendVerdict`, `AppendDataEcho` and `AppendExcludedRows` come off, on the assumption that `FormatString` does the conversion itself; I still need to confirm that. Calls to `AppendText` keep `KTEXT`, since they take a `string_view` and are not formats.

The awkward case is the cell echo in `AppendDataEcho`, which picks between "%s\n" and "%s, " at run time. A format chosen by a ternary cannot be checked as one literal. Rather than loosen the check, I use the fixed format "%s%s" and pass the separator, "\n" or ", ", as the second argument. The output is the same: ten cells to a line, and a newline after the last row. Other `Append` callers in the project probably need the same treatment and still need a look. A test should pin down the data echo's line breaks, the "計算できません" verdict with its reason, and the padded "第%2d行" lines. The build itself should reject a format whose conversions do not match its arguments.